When the "==" key puts the separator on the tape, the row of asterisks is usually wider than the numbers. Today that rule sets the width of the right-aligned number column, so every number moves right, often beyond the visible edge of the list. The separator should still appear in full and stay scrollable, but it should not push the numbers aside. The numbers must keep lining up on the right edge of a column that only the numbers (and their notes) determine, so the tape stays readable after a total.

Right now the list view lines every row up against the right edge of a column. MeasureRow records the line's width and its note's width. AddRow and RemoveRow keep counts of those widths in widthCounts_ and noteWidthCounts_, so the widest entry is always at hand. paintEvent draws each line at textMargin_ + column - width.line. The separator row is measured like any other line, so when it is the widest entry it sets ColumnWidth(). Every number then moves right by the difference, and in a narrow list they leave the view.

The fix is to treat the separator as a rule across the roll rather than a member of the column. MeasureRow already has LineText(row), so I compare that text with kSeparatorLine from tape/line_kind.h, converted once into a static QString, and mark the row with a new rule flag in RowWidth. AddRow and RemoveRow then send the width to a separate ruleWidthCounts_ map instead of widthCounts_. RebuildRows clears that map along with the others. Because a rule is drawn from the left, its x offset is just the margin. One option would be to leave the separator out of the width bookkeeping entirely. I am not doing that, because the horizontal scroll range would then be too small to reveal the whole rule. So ContentWidth takes the larger of the column plus notes and the widest rule, then adds both margins. The early return also has to allow for a tape that has only rules, otherwise a tape holding nothing but a separator would report zero width.

dataChanged needs reordering. At present, when the column width changes it calls UpdateScrollRange and returns before the shaped_ entries for the changed rows are dropped. Those rows could then be painted from stale shaped text. A rule changing width also no longer changes the column, yet it can still change ContentWidth. So I invalidate shaped_ first, call UpdateScrollRange every time, and only then check whether the column moved, in which case I repaint the whole viewport and return.

On edge cases, rows past the end of widths_ fall back to RowWidth{column, 0}. That default leaves rule false, so those rows keep today's placement. A note attached to a rule row is still counted in noteWidthCounts_. I will leave note placement as it is, though it is probably worth checking that a note never shows up on a separator. Matching on the exact text means any other line that happens to read the same would also be treated as a rule, which seems acceptable for a row of asterisks.

Alongside this, the item-count label under the tape is moved in Form_Resize so it stays at the bottom-left under the list and widens with the window, instead of moving with the buttons. The test for it resizes the window and checks the label stays below the tape, on its left, and above the clear button.

The test for the list should type "==" after some numbers and confirm the last tape line is the asterisk rule. It should also check that ColumnWidth() stays below the rule's horizontal advance, so the numbers keep their place, and that ContentWidth() is at least that advance, so the rule can be scrolled into view.